Writing a number as text always takes the slow road today. Every call to doubleToStr, and every decimal rounding, builds the value's 15-digit scientific text and rounds on it, even when nothing needs rounding: whole numbers, 12.5 with two decimals, or 280 with seven. Those are the most common values, so the formatting cost adds up. I want such values written directly from their exact digits. The text must stay exactly what it is today, and what printf writes for an exact value. Values that do need rounding, and the limits at 15 digits, must behave as before.

Today doubleToStr handles NaN and infinities, clamps the decimals to 0..15, and then always writes the value with to_chars in scientific form with 14 digits after the point. It rounds half away from zero on that text. decimalRound does the same for any finite non-zero value when the digits lie between -308 and 300. That is correct, but it is wasted work whenever value × 10^decimals is already an exact whole number that the 15-digit text shows in full.

I plan a small predicate, exactlyScaled. It multiplies by a power of ten from a table of 1e0 to 1e15 and accepts the result only if three things hold: the product's magnitude is below 1e15, the product has no fraction, and std::fma(value, power, -product) finds no remainder. The fma check is what tells an exact product from one that only rounded to a whole number. For example, 0.1 × 10 gives 1.0, yet 0.1 is not exact, so the fast path must reject it and leave it to the text rounding. The bound keeps the result to at most 15 digits, so the existing 15-digit text would have no digit past those decimals. The fast path then prints the absolute value with std::to_string, pads with leading zeros, inserts the point and prefixes the sign. decimalRound can use the same check to return the value unchanged. Its digits can fall outside 0..15, and the predicate simply says no there.

Edge cases: -0.0 gives 0 as the scaled value, so no sign is added and "0.00" stays free of "-0". NaN fails the magnitude comparison. 1e15 has 16 digits and falls back. The tests should compare the fast output with snprintf "%.*f" wherever the predicate accepts, and check scaled values like 125 and -2800000000. They should also pin the rejections (12.5 at 0 decimals, 0.1, 1e15, 16 decimals, NaN) and keep the texts at the boundary unchanged.